When the meter acknowledges a write of the sensor model library, the calibration parameters or the ZOR8 templet table, the program keeps the table with the count exactly as it held it. If that count is larger than the table has room for, the kept copy no longer matches what the meter was sent, because the payload carries a clamped count. What the program keeps and reports after a successful write should be the table as actually sent, so that later reads, comparisons and undo work from the real meter state.

In pRaiseEvent, the setup write chain passes FMeter.SensorModelLibSumData, FMeter.SensorCalParamSum and FMeter.ZOR8ArraySensorTempletData to the write events unchanged. The payload builders send something different: MakeSensorTempletSetPayload and MakeSensorModelLibSetPayload clamp the count with ClampedValidTempletNum or ClampedModelLibNum, and the calibration payload probably does the same with ClampedParamNumber. So when the stored count exceeds the table's room, listeners are told about a count the meter never received. I will reuse the same clamping through one fAsSent overload per table type, declared beside the payload makers, so the kept copy and the payload follow one rule. This avoids each caller doing its own clamping.

The sensor-lib write chain reports written tables the same way, so its pOnCalParamAck and pOnTempletAck need to use fAsSent too. In the test harness, TempletChange should also expect "A7.head" to change whenever the count before the write differs from its clamped value. Tests should cover an over-range count for each table type, checking that the event receives the clamped count and that an in-range count passes through unchanged.